Swim times in Lenex 3 files that carry an hours field are not reliably checked. Long times, such as a 30-hour swim, must convert correctly. Hour values of 60 or more, or negative ones, must count as "no time". A converted result of over an hour must read like "V01h02:03.45" so imported meets show the right times.

lenex3::swimTime already turns "hh:mm:ss.hh" text into an internal value. Existing tests cover minute-range times, "01:02:03.45", the "not measured" case for a missing hundredth, and several inputs that must give 0 ("NT", empty, all zeros, "12.34", "x:00:10.00"). Nothing yet pins down the edges of the hours field. I suspect the parser accepts a leading minus sign or an hours value that is too large. That could give a negative or out-of-range time instead of "no time". I want the hours field to be accepted up to 30 at least and rejected from 60 on, and a negative hour to give 0 like any other malformed input.

I add "30:00:00.00" as a valid case equal to 30 * 60 * 600000, and add "60:00:00.00" and "-1:00:10.00" to the list of inputs that must give 0. The meet fixture already has a result of over an hour whose RT and time kind are checked. I also assert that its TIME text is "V01h02:03.45", so a wrong hour, minute, second or hundredth shows up as a failure. The parser itself probably needs a look so that it rejects these inputs.